When the chosen install directory is too long for the installed file names to fit under the Windows path limit, the installer accepts it. The copy step then fails without saying why. Setup should refuse such a path on the options page and tell the user the longest install path that will work.

Today blockNext reads the controls, runs testInstallPath and checks free space. testInstallPath only makes sure the directory plus "test.tmp" fits in its buffer. It then creates and deletes that file with CREATE_NEW, which fails if an earlier run left a test.tmp behind. Nothing checks that the deepest installed file will fit, so a path that passes can still break the copy step, which cannot name the cause. I'll add a length check before the access test that uses installPathLengthFits and maximumInstallPathLength. It needs a new SetupString, txtPathTooLong, with the limit as %1, declared in this header next to the other page texts. Every language table will then need an entry for it. I should check the exact wording there.

Instead of the fixed test.tmp I'll use GetTempFileNameA, so a stale file or one of the user's files is never touched. Its directory limit is MAX_PATH - 14, so that becomes the capacity check. A bare "D:" means that drive's current directory to the system, so freeDiskSpace should be given "D:\" instead. Tests should cover a path at the limit and one past it, "D:" alone, and a directory that already holds test.tmp.